The sources for the payload image format and the sfxpack tool have drifted from the project's formatting style. Trailing comments in a header are aligned inconsistently. Some switch cases put the return on the same line as the case label. Some long calls are wrapped by hand where the formatter would lay them out differently, and others run past the column limit. The goal is to bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the header, the trailing comments on the EmbeddedPayload fields sit at two different columns. The stream pointer's comment starts further right than the packed_size and unpacked_size comments. In the ImageStatus enum, kDirectoryOutOfImage is one character longer than its comment column allows, so its comment is separated from the comma by a single space while the others have more padding. The formatter aligns each block's trailing comments to the longest member plus two spaces. I am shifting the shorter lines right to match instead of rewording or shortening any comment.

The same pass touches the other files. ImageStatusText's one-line cases are split so each return sits on its own line. A condition in ReadEntry is joined onto one line, and a PackError message is rewrapped from three lines onto two. The header CRC stores in the builder and in the test helper are rewrapped. The JSON and text printers in the listing tool are rewrapped to the column limit. None of this changes tokens, only whitespace and line breaks. The status strings, the 52-byte header wording, and the enum order and values stay as they are. That matters because tools and tests probably compare the text from ImageStatusText, and code may depend on the enum's order.

I am taking the formatter's layout as it is rather than keeping the hand wrapping I find more readable. Fighting the tool would bring the churn back the next time someone formats. No new behaviour needs a test. The existing tests that check status texts and round-trip images should pass unchanged. A formatter check on these files should come back clean afterward.